Right now every station opens a local SQLite zarnel.db, so the stations of a lab cannot share one database. When ZARNEL_DATABASE, set in the environment or in the settings, names a PostgreSQL server, the evaluation tables and TD should open that server instead. Otherwise they should keep opening zarnel.db in the folder as they do today.

Today the EvaluationTables constructor builds its Store from fileNameIn(folder), which is zarnel.db in the given folder or in the program folder. TD does the same separately. Store is gaining a server constructor that takes a ServerAddress, a local folder and the tables, and I need one place that decides which kind of store to open. I'll add a static openStore(folder) to EvaluationTables. It asks configuredServerAddress() and, if that returns an address, builds the server store with the station's folder, defaulting to programFolder(). If not, it falls back to the file store. Both the constructor and TD should call it, so the two programs can't disagree about where the data lives. I keep fileNameIn because other code still uses it.

An empty folder has to resolve to programFolder() on both branches. Construction errors still surface as StoreError. The header comments need to describe the new behaviour. Tests should cover two cases. With ZARNEL_DATABASE unset, the store opens zarnel.db in the folder. In a server run, TestHome starts a TestDatabase and points ZARNEL_DATABASE at it, and the store should come up as a server store (isServer()) whose localFolder() is the station's folder.